The web page can read a view text and show its angles, but it cannot play a turn. The command-line renderer's --turn gives a sequence of views from a starting view, one per frame, and the page has no way to get those same views. For the page's Play, it needs each frame's view as the shortest text that reads back as the same floats. That way the page shows exactly what orbelune-render --turn renders for that frame.

Today OrbeluneReadView parses the text the page writes into the room. On success it clears `why`, stores the three angles in `angles`, and puts the shortest text in `shortest` via ViewText. Nothing keeps the View itself, so a turn cannot start from the last view read. I'll add a static View, lastRead, set it on each successful read, and start it at kImageView so a turn is defined before any read. A failed read leaves it as it was. Then I'll add an exported function that takes a frame index and a frame count. It calls TurnView from turn/TurnViews.h, the same code I expect --turn to use, and passes the result through ViewText. That way the page's frames match the renderer bit for bit instead of being worked out again in JavaScript.

The result lives in its own static string, turnText, so the returned pointer stays valid until the next call, like the other readers. Out-of-range input returns "". That covers a frame count outside kMinTurnFrames..kMaxTurnFrames, a negative frame, or a frame at or past the count. It keeps TurnView from getting values it probably rejects. A test should check that each frame's text reads back to the floats --turn uses, and that every bound gives "" just past its edge. The page's Play code and any exported-function list for the build probably need updating too.